Fetching an object's observations from the Minor Planet Center has no stop button, no limit on reply size, and no overall time bound. A reply can stall, be cut short, or be huge, and as far as the transfer can tell, a partial reply may still be taken and written out. The fetch should be stoppable, like the other text fetches. When nobody is there to stop it, it should end on its own after a bound. A reply that is cut, stopped, stalled, too large or too slow should be refused, leaving the existing file untouched and saying why.

Today RequestObservations builds an HttpRequest, opens an HttpStream and returns whether ReadBody succeeded. The only failure it reports is a lost connection. It does not check the size against any bound, cannot be stopped, and returns the reply as text to go on parsing. FetchMpcObservations takes only the optional timeouts, and MpcObsTimeouts gives three values with no overall bound. There is already a shared path that has everything missing here: TransferControl, TextFetchResult and TextFetchMessage. FetchText is GET-only, though, and this service needs a JSON body and a Content-Type header. So I route the request through a request-form variant, FetchRequestText with a TextRequest, rather than re-implementing the stop, the stall check and the size check inside this file. I set anyStatus, because the service probably explains itself in the body with a 400 status.

In the header, FetchMpcObservations gains a trailing TransferControl pointer, defaulting to null so existing callers still compile. A forward declaration is enough here. I add kMaxObsReplyBytes at 64 MiB, which leaves room over the few megabytes the most observed objects produce. MpcObsTimeouts gains a fourth value, 600000 ms, which is the ten-minute bound applied when nobody can stop the fetch. The doc comments should say that the text is merged, not fetched, as bytes, and should spell out which endings refuse a reply. When a refused reply leaves an existing file in place, the message should add that the old file was kept, except for a user stop. Separately, the reply's OBS80 string should be checked for its closing quote, so that a truncated JSON string is not read as complete. UnescapeObs80 only needs to reserve reply.size() − pos + 4 bytes, since unescaped text is never longer than its source.

Tests should pin these down: a reply over the byte bound, a body shorter than its announced length, an unclosed OBS80 string, and a stop through the control. Each must return 0 with *error filled and leave outPath byte-identical. A 400 reply with a message should still surface that message.